Loading integer columns spends more time than it should in parsing. The current integer parsers handle digits one at a time, and real columns have numbers whose lengths change from row to row, so the end of that loop is often mispredicted. Int and Long conversion should get faster while accepting and rejecting exactly the same text and giving the same values. Rows that fail to parse must still store the default value and be marked invalid. Bool and Double columns must behave as they do now.

Right now `convert_fixed` calls `parse(field)`, which returns an optional. On success it casts the value to `Stored`. On failure it leaves `Stored{}`, sets the invalid bit for `first_row + i` and records `any_invalid`. `convert_column` passes in `parse_bool`, `parse_int32`, `parse_int64` and `parse_double` directly. Every row batch pads each field by `csv::kFieldPadding` bytes. That means an integer parser can load whole eight-byte words, mask off the length, and avoid a per-digit loop. I am adding a padded fast path for 1 to 16 digits, plus 17 to 19 for 64-bit values. It falls back to `grammar_detail::parse_integer` for empty text, a lone sign, or very long input.

The fast path computes a value and a validity flag without branching on whether the digits are valid, and it writes to its output even when the text is invalid. So I am changing the contract of `convert_fixed` to `parse(text, value)` returning bool. The alternative is to wrap the fast path back into an optional in each lambda. That keeps the old signature, but it probably brings back the branch I am trying to remove. Because a failed parse may leave garbage in `value`, `convert_fixed` has to reset it to `Stored{}` before setting the invalid bit. Bool keeps `parse_bool` behind a small adapter that writes `value_or(false)`. Double switches to `grammar_detail::scan_double` with an out-parameter, which I expect to accept the same grammar as `parse_double`; that still needs checking.

Edge cases I need to watch:
- The fast path reads `p[0]` even when the text is empty, and it reads past the end of short fields. Every caller of `convert_column` probably passes padded row-batch fields, but that needs a look.
- The overflow check is `magnitude <= kMax + negative`. It must accept the most negative value and reject anything one past the maximum.
- A sign followed by non-digits must fail.

A unit test should check that the fast path and the plain grammar give the same answers. It should cover every length from 0 to past 19 digits, with and without signs, at both bounds, and with a non-digit in each position. It should also confirm that invalid rows store zero and are flagged.